Applying a fit computed from a measurement should set all eight bands of a channel in one step, so that a single undo reverts it. Today only "Reset" can change a channel's bands together as one undoable edit. Nothing else can, so a fit would be either several edits or none.

Today ResetEqCommand records one channel's eight bands before and after, and only ResetChannelEq creates it. That function captures the before state, writes the default values straight into the model, sets the current band and calls BandChanged for each band. It then captures the after state and records the command when the two differ. The command type and the recording logic are tied to "reset". A fit from a measurement needs the same behaviour with arbitrary target bands. I could write a second command type for it, but the undo and redo logic would be the same, so I'm renaming the command to ChannelEqCommand and reusing it.

In EditActions I'll add a ChannelBands alias and a public SetChannelEq(ch, bands). It snapshots before, applies through RestoreChannelEq, snapshots after, and records only if something changed. ResetChannelEq then just builds the default bands and delegates, so that duplicated loop disappears. The command's Bands becomes EditActions::ChannelBands, and RestoreChannelEq takes that alias. A test should check that a fit equal to the current bands records nothing, and that undo brings back all eight bands at once.